The Windows compatibility layer cannot report a window's class name. Code that asks whether a control is a combo box or a dialog ("#32770") has no answer, so porting it stalls. It needs GetClassNameW with the usual Win32 truncation and error behaviour.

The layer already keeps a class name for each window. vorta_win::detail::class_name_of returns it as a std::u16string, and it is probably empty for a handle that is not a live window. Nothing public exposes that name yet. I will add GetClassNameW as a free function at global scope after the vorta_win namespace closes, so it matches the Win32 signature that callers expect. The header declaration documents its contract. It copies at most max_count - 1 characters, adds a terminator, and returns the number of characters copied, or 0 when there is no window.

For edge cases: a null buffer or a max_count of zero or less fails with ERROR_INVALID_PARAMETER. I write the terminator into the buffer first, so a bad handle still leaves an empty string. Then an empty name fails with ERROR_INVALID_WINDOW_HANDLE. The copy uses std::min to truncate. Tests should cover a full name, truncation at a small max_count such as 1, a destroyed window returning 0 with the right error, and a null buffer.